GroupSet and DirectionSet are the same six-flag class written out twice: the same Get, Set and Any members over a fixed bool array. Any fix or addition has to be made in both places. One shared definition is wanted so the two stay alike, with behaviour unchanged.

Right now GroupSet keeps a std::array<bool, kGroupCount> that is value-initialised to all false. Get and Set reach it through at(), so an index out of range throws. Any is written in the source file with std::any_of, which is the only reason that file includes <algorithm>. DirectionSet is the same code with kDirectionCount in place of kGroupCount. Each class also declares defaulted copy operations and a virtual destructor. I am replacing both bodies with inheritance from a FlagSet template sized by the count, so each header becomes an empty class that derives from FlagSet<N>. Doing it this way keeps the names GroupSet and DirectionSet, and callers such as ReadVerbList and the forms dialog keep taking them by those names.

The Any definitions and the <algorithm> includes go from both source files. A comment in each header records that all six flags start false. FlagSet must keep bounds-checked access and zero initialisation, and whether it also keeps the virtual destructor still needs a look. Tests should check that every flag starts false, that Set followed by Get round-trips, that Any turns true once a single flag is set, and that an out-of-range index still throws.